Loading a 24-bit platform bitmap into a TBitmap32 is slow. This is the most common kind of image, since every photograph a reader produces is 24-bit. Today the platform widens it to 32 bits pixel by pixel on a single thread. The conversion should be much faster on multi-core machines and give exactly the same pixels: the platform's colours, fully opaque.

Today AssignFromPlatformBitmap sizes the 32-bit bitmap and BitBlts the platform bitmap's canvas into our DC. It then calls GdiFlush and, for anything that is not pf32bit, ResetAlpha. For pf24bit the BitBlt does the 3-to-4 byte widening inside the platform on one thread, and then ResetAlpha makes a second full pass. I want a special path for pf24bit only. It reads the source's ScanLine rows directly and writes 0xFF000000 | R<<16 | G<<8 | B. That matches the BitBlt result with opaque alpha, so the separate ResetAlpha pass is no longer needed on this path. Other formats keep the BitBlt path, because there the platform's palette and bit-depth handling is worth having.

I collect the row pointers on the calling thread before starting ParallelRows, so the workers only touch plain memory and never call into the platform object. I call GdiFlush first so that pending GDI writes land in the source memory before it is read. The 24-bit rows are read as BGR byte triples in ascending x. A test should compare this path with the BitBlt-and-ResetAlpha result on a non-trivial image, including odd widths where rows are padded, and check that every alpha byte is 0xFF.